Each stage test builds its expected trace lines by hand: the open, add-new, one SET line per column and update of a row, and the EXEC line of a correction. The experience-stage test has its own copies, and the training tests have near-identical ones under other names with small differences. Adding a stage means copying the line format again, and a change to that format means editing every copy. The experience-stage test should build its expected traces from the shared test support the other stage tests use. Its expected traces, and what it checks, should stay exactly the same.

In the experience-stage test, the local RowTrace takes six strings: risk, job, prerequisite risk, prerequisite job, type and group. It returns ten lines: "OPEN\ttbl_kav_jobs_prereq_experiences", "ADDNEW", then "SET\t0\tT\t" through "SET\t6\tT\t" with the values in order, the last being the constant NATIONAL, then "UPDATE". Next to it sits a local Exec that returns a one-element vector holding "EXEC\t0\t" plus the SQL text. The only shared helper the file already pulls in is kav::testing::Join.

The same logic appears in the training tests. The first training test loops over six values with its own RowTrace and has ExecTrace and Concat. The second splits out an AddTrace so that one row can reuse the recordset opened by the row before. These are the same line formats written three ways. I am moving them all onto kav::testing::RowTrace(table, values, opens) and kav::testing::Exec, and this file is one of the callers.

Here, RowTrace keeps its signature so its many call sites stay untouched. Its body just forwards the table name and the seven values, NATIONAL included, to the shared builder. The shared builder has to number the SET columns from 0 and take the column count from the number of values, because this table has seven columns and the training table has six. The experience stage never reuses a recordset, so it relies on the default of opening every time.

The shared Exec returns a single string, not a vector. I chose a string because the first training test puts several EXEC lines inside one braced vector, and a string works there and also works anywhere a line is wanted. A vector-returning Exec would suit this file but would force the other one to nest vectors. The cost here is that each Exec inside a Join becomes a one-element braced vector. That is awkward where steps 1 to 4 join three corrections, but it is plain to read. I drop the local Exec and add a using declaration so the calls keep their short name.

The expected SQL texts must stay byte for byte the same as the stage stores them. That includes the doubled spaces before "=" in the MEDL update and the missing space in "'RXB2'and". Those are the stored texts, copied by hand on purpose, and I must not tidy them up while rewrapping the calls. Once braces are added, a stray brace or comma could turn a Join argument into something that compiles to a different grouping. The nesting at the end of the steps 8 to 14 case, where the last Exec closes its vector, the list and the Join, needs a careful look.

The existing EXPECT_EQ checks on TraceOfSteps for steps 1–4, 8–14, 16–17, 32–34 and the last steps are what pin this down. If the shared builder produced even one line differently, such as a different column index, a missing OPEN or a different EXEC prefix, these checks would fail. So I need them to pass unchanged, and no new expected values should be needed in this file. A direct test of the shared RowTrace with seven values and with opens false probably belongs in the support's own tests, if it has any, and I should check that.